The render tests load a plug-in module through their own small VST 2.4 host. It does its own library loading, its own host callback backed by file-level globals, its own MIDI event packing and its own transport. The scenario and fuzz hosts carry near-identical copies of the same work. Tests therefore exercise hand-rolled hosting code rather than the host library the project ships, and fixes in one copy do not reach the others. The render host should sit on the shared host library while keeping what the tests rely on: a 120 BPM transport that follows processed samples, MIDI placed within each block, and chunk access.

Today `DirectHost` opens the module with `dlopen` (RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE), looks up `VSTPluginMain` and hands it `DirectCallback`. That callback answers `audioMasterVersion` with 2400 and `audioMasterWantMidi` with 1. It answers `audioMasterGetTime` from the globals `gSampleRate`, `gPosition` and `gTime`: tempo 120, ppq as seconds times two, and the playing, tempo-valid and ppq-valid flags. The destructor sends `effMainsChanged` 0 and `effClose` and then closes the library. `Start` opens the effect and sets the rate and block size. `Process` resumes the effect, builds a `VstMidiEvent` vector for each block, and wraps it in a local struct with room for only 16 event pointers. It then sets `gPosition` and calls `processReplacing` directly.

The main problem is duplication. The scenario host and the fuzz host do the same jobs in their own ways. The scenario host finds its instance in the callback through `effect->user` or a thread_local "constructing" pointer. The fuzz host has its own `EventList` and a file-level `constructing`. Those two are moving onto `HostKit::Host`, and the render host should follow so that all three share one callback, one event builder and one transport. There are two smaller problems in this copy as well. Its globals hold the time state for the whole process, so two `DirectHost` objects in use at once would overwrite each other's rate and position. Its event list copies up to `midi.size()` pointers into a fixed array of 16 with no check. The shared builder probably sizes its block to the event count, but I need to confirm that.

I considered keeping the `dlopen` code and only swapping the callback, but module loading is exactly what the library's host should own. So `DirectHost` will inherit from `DirectModule(modulePath)`, which loads the module, and from `Host(module)`. The constructor sets `advanceTime = false` and calls `CreateOrThrow(modulePath)`, so a module without an entry point still fails loudly with its path. `advanceTime` is off because the render loop sets the position itself. Each block calls `SetTimeAt(position, 120.0, 0.0)` before `Host::Process`. That keeps the old tempo and the sample-locked position, and it makes the position apply to each instance rather than to the process. I still need to check that the library's ppq for a given position and tempo matches the old seconds-times-two, and that its transport flags match.

Inside the block loop, MIDI goes through `AddMidi` with the delta measured from the block start, in place of the hand-built struct. The loop condition stays the same: every event whose frame lies before `position + count` goes into that block. `Resume()` replaces the direct `effMainsChanged` 1.

Removing `Dispatch`, `Chunk`, `Start` and the destructor here means the header has to change to match. Callers of `DirectHost::Start` and `Chunk` need a look: `Chunk` probably comes from `Host`, since the scenario host drops its own copy as well, and start-up needs an equivalent in the library. Shutdown moves to the base class. I should check that it still sends mains-off before close and unloads the module only after the effect is closed, which depends on base-class order, `DirectModule` before `Host`, so destruction runs in reverse. The includes for `dlfcn.h` and the globals can go.

Tests should pin down three things. Rendered output for a fixed module, input, block size and MIDI list must stay bit-identical to before. Events that fall on block edges must land in the right block with the right delta. A block with more than 16 events must render without fault. It is also worth checking that a bad module path still throws.